Headless, `sndPlaySoundW` should accept exactly the WAV files the WAV reader (`ParseWave`) accepts and record the same playing time for each. Nothing plays a sound headless, so it should get there from the RIFF chunk headers alone, without reading the samples. Any file that does not hold up should be refused with `ERROR_BAD_FORMAT`, including one cut short anywhere: inside the RIFF header, inside a chunk header, or one byte before the end of the data. A chunk longer than a page placed before "fmt " must not stop the format from being found. Without this, the two paths can quietly disagree about which files are valid and how long they last.

Today the table of WAV cases lives inside the single `WaveFile` test as a local `Case` array, so only `ParseWave` is checked against it. The headless sound path has to answer the same questions from headers only: is the file taken, and for how long does it play. I want both readers checked against one list. If the headless reader keeps its own separate set of cases, the two will drift apart, and nobody notices until a file plays on one side and is refused on the other.

So I lift the struct out as `WaveCase` and the table into `WaveCases()`, which returns a vector. The existing test keeps looping over it unchanged. A new `Sound` test then loops over the same list through `sndPlaySoundW`. For each case it writes the bytes to `NAND/Wren/wav/a.wav` inside a `TempUnit`. It clears the played-sound list, resets the last error to 0, and plays the file with `SND_ASYNC`. It then checks three things: the return value matches `taken`; exactly one played sound is recorded when the file is taken and none when it is not; and the recorded `durationMs` equals the table's value. For a refusal, the last error must be `ERROR_BAD_FORMAT`. `SCOPED_TRACE` names each case so a failure points at its row.

I also want a case the current table cannot express. Reading headers without the whole file probably means reading a bounded window at a time and skipping over chunks by their sizes. A chunk ahead of "fmt " that is larger than one such read is where that approach breaks. `WaveSpec` therefore gains `listBytes`. It defaults to 5, so the existing odd-sized case, with its pad byte, stays as it is. `Wave()` builds the LIST chunk from that length, cast to the 32-bit size field. The new row uses 5001 bytes and expects the same result as the plain 16-bit mono file: taken, 44100 samples, 1000 ms. Since `ParseWave` runs over the same list, it must also accept this file, which keeps the two readers in step.

Cut files need their own checks. Three cuts of the good file should each be refused:
- At 11 bytes, the file ends inside the 12-byte RIFF header.
- At 40 bytes, it ends inside the data chunk's header, which follows the 12 bytes of RIFF and the 24 bytes of a 16-byte format chunk.
- At one byte short of its size, the file is missing only the last sample byte.

The last cut is the important one. The headless reader never touches the samples, so it has to compare the data chunk's claimed size with what the file actually holds rather than trust the claim. The table's existing rows, such as the data and RIFF size claims, already pin down how claims are read. These cuts pin down the file's real length.

The implementation, somewhere in the sound code, must carry the same rules as `ParseWave`. That covers checking the PCM format, the frame size, a rate of 0, a short format chunk, odd-size padding, and chunks lying inside the file. It then turns the data size into milliseconds the same way. Whether it can share `ParseWave`'s logic over a header-sized buffer still needs a look.

Nothing in the existing `WaveFile` test's assertions changes. Only where its cases come from moves, plus the one new row, which `ParseWave` must now handle as well.